The shared fixture track sets only program and pan (controller 10) on its two channels. It never sends reverb depth (91) or chorus depth (93), so the tests built on it never check how those common effect-send controllers are handled. The fixture should carry them too.

Today fixtureTrack writes the text and tempo events, then for each of channels 0 and 1 a program change and a pan controller, all at tick 0. After that it alternates notes between the two channels over 16 beats. Real songs almost always set reverb and chorus depth at the start as well, so I want the fixture to look like that. I'll chain a controller 91 with value 80 onto channel 0 and a controller 93 with value 60 onto channel 1, both at delta 0 right after the pan. Then they are in force before the first note. Putting a different controller and value on each channel means a mix-up of channel, controller number or value would show in the results.

This fixture feeds other tests, so any expected event counts, dumps or output hashes taken from it probably need a look and may need pinning again. The tests should pin down that both controllers come through on the right channel with the right number and value, and that playback still works with them present.